The legend window's description box, the graph window and its tool bar do not use the type sizes they should. The text comes out at the system default size, so it looks wrong and tool button captions may not fit their buttons. It should be 13 pixels high, matching how these windows are meant to look.

In the TLegend constructor, the Memo1 description box takes only a palette change: its Base colour becomes clBtnFace. Its font keeps whatever setupUi gave it. The test I want says that font is Arial, so the family probably already comes through, but the size follows the platform default in points, not 13 pixels. The fix is to copy Memo1's current font, set its pixel size to 13 and set it back. Copying the font keeps the family and the non-bold weight. Setting a pixel size, not a point size, keeps the height the same across screen resolutions.

The graph form needs the same fix for its main window and ToolBar1, and its tool buttons should take the size from the tool bar. A test should check that each of these widgets has the expected family, a pixel size of 13 and no bold. It should also check that each tool button's caption is narrower than the button. The Tahoma font substitute probably changes to Liberation Sans, and that expectation needs updating too.